On rabbithill, the starting gate fails to hold a bike waiting behind it. Raised, the bar is a ramp about 3.5 ft ahead of the front tyre: a 34° slope whose free edge is 1.25 ft up. A rider on full throttle before the drop simply climbs it and rides off. The test that should catch this is disabled.

The raised bar should stop the bike until it drops. It should lean back toward the rider, with its free edge above the front axle and just ahead of the tyre. Dropped, it should still lie flat and let the bike roll over it without rolling back.

Today the bar model and its collision plate run from the hinge along −z, which is the bike's forward direction, out to a free edge at −2.25 ft. Raising it turns the model about +x so that −z tips upward. The result is a slope that starts about 3.5 ft past the front tyre and rises away from the rider. The StartGate test checks exactly that shape: the nearest sphere is within 4 ft of the tyre, the lowest sphere is below the axle, and the highest reaches at least half a tyre radius below the axle. The held-at-full-throttle test is marked DISABLED because the wheel gets a run-up and climbs the ramp.

The cause is the geometry, not stiffness or friction. A ramp facing the wheel is something to climb, whatever its angle. One option is to steepen the raise angle, but the same drop angle of 3π/16 is used in the tick test and the model notes, and a steeper ramp still presents its top face to the wheel. I would rather flip the bar so it runs back from the hinge along +z, under the front of the bike, out to about 2.9 ft. Raised, the free edge then rises on the rider's side and leans toward the rider. The tyre meets the underside of the plate, above its axle, and pushing forward only drives it into the bar. The hinge stays 3 ft ahead of the gate point, so the free edge ends up roughly 1.2 ft ahead of the tyre.

Several things must change together. The lift matrix in bar_lift changes sign on the sine terms so that +z rises. The plate spheres move to gate_near_z 0.3 and gate_far_z 2.65. The startgate model and shape generator emit geometry on +z, and the catalogue and model-bounds tests follow that. The tick test's edge probe moves from −2.25 to 2.9. Dropped, the plate now lies flat under the front of the bike rather than ahead of it. That is why the ride-off distance is measured past the hinge, which is now the bar's far end, instead of hinge plus 2.25.

In this file, the first test becomes a wall test, and the loop now tracks which sphere gives the highest top. Several checks pin the raised shape down:
- the nearest sphere sits between −0.25 and 1.5 ft ahead of the tyre;
- the lowest point is still below the axle, where the plate runs down to the hinge;
- the highest point is above the axle;
- that highest sphere lies more than 1 ft nearer the tyre than the hinge does, which proves the lean is toward the rider and not away.

The dropped half of that test, requiring the top below 0.6 ft, stays as it is.

The held test gets enabled. The bar stays up for five seconds of full throttle. The tyre front must never get within 1.5 ft of the hinge, measured as −1.5 ft "past it" — a much tighter bound than the old 1 ft past the hinge. It means the wheel stays behind the raised edge. The ride-off test keeps its thresholds: more than 2 ft past the hinge, and never rolling back more than 0.2 ft.

Edge cases need watching. When the bar is dropped, its spheres sit under the front wheel, so at the moment of the drop the plate swings down onto the tyre's path. The ride-off test's no-rollback check guards that, but the plate's 0.45 ft sphere top and the surface stiffness probably deserve a look. The shape must also stay within ±2.5 ft laterally of the axle.